The comment explaining why tiny right-hand sides are rescaled before MKL's solve gives the failure threshold as about 1e-161 (2^-535) and does not say why MKL breaks there. The stated bound and its cause should be accurate so the guard's margins can be judged.

Today the comment says MKL's conjugate-gradient iteration for symmetric types never returns, and the unsymmetric one ends with a NaN x, once the solution falls below about 1e-161 (2^-535). That number is off. The failure comes from the squares of the solution's entries underflowing to zero. The smallest double is 2^-1074, so a square vanishes once an entry drops below about 2^-537, which is about 2e-162. I am correcting the number and naming underflow as the cause, so a reader can derive the threshold instead of trusting a measured guess. The code does not change, because the scaling by SMALL_SOLUTION_EXPONENT and SCALED_SOLUTION_EXPONENT stays as it is.

The test comment describing the Zero and Tiny right-hand-side cases, scaled against bcsstk03's entries of up to 1.7e11, quotes the same old bound and needs the same correction. I still need to check whether the tiny case in that test lands below 2^-537, so that it really exercises the failure the guard prevents. I also need to confirm that SMALL_SOLUTION_EXPONENT sits comfortably above the corrected threshold.